The SDL display backend can only show 16-bit 5-6-5 surfaces. Its streaming texture is always RGB565, and the upload reads the primary surface as 16-bit rows. The surfaces can now also be 32-bit X8R8G8B8, and a display mode now carries a bit depth. When a 32-bit mode is set, the window has to show the picture correctly instead of showing garbage or reading past the rows. The depth chosen for a mode must also hold when the window opens later and when the device loses its textures and they are rebuilt.

Today MakeTexture takes only a width and a height. It always creates an SDL_PIXELFORMAT_RGB565 streaming texture, and it records the size in g_tex_w and g_tex_h so that PLAT_SdlRecreateTexture can rebuild the same texture later. PLAT_SdlSetMode forwards just the size. PLAT_SdlOpenWindow asks PLAT_BackendMode for the mode that was picked before the window existed. PLAT_SdlPresent uploads the common part of the screen and the texture through PLAT_Row(0) with the surface's pitch. All of this assumes 16-bit pixels. Surfaces now carry a bits field, either 16 or 32, and the backend's set_mode receives a bits argument, so this file is the piece still stuck at 565.

I'll pass bits through MakeTexture. It chooses SDL_PIXELFORMAT_XRGB8888 for 32 and RGB565 for anything else, and it remembers the choice in a new g_tex_bits that starts at 16. PLAT_SdlSetMode gains the bits parameter. PLAT_SdlRecreateTexture reuses g_tex_bits, so a device reset keeps the format as well as the size. PLAT_SdlOpenWindow takes the depth from PLAT_BackendBits, which the shared backend keeps next to the mode size and resets to 16. One alternative would be to keep a single RGB565 texture and convert 32-bit surfaces down in Present. That costs a conversion on every frame and throws away colour depth. Matching the texture format to the mode lets SDL_UpdateTexture copy rows as they are, and that is the reason XRGB8888 fits: the surface's X8R8G8B8 layout is that format.

The upload source changes from PLAT_Row(0) to PLAT_Bytes(0). PLAT_Row returns a uint16_t pointer, which is meaningless for a 32-bit surface. PLAT_Bytes is the raw row start, and the pitch stays in bytes either way. The clipping to the common width and height is unchanged. Because the rectangle is measured in pixels, the reads stay inside the surface only if the surface and the texture agree on bytes per pixel.

That agreement is the main edge case. The primary surface may not match the texture's depth, for example when the surface is made before a mode change or the mode's depth differs from the surface's. Uploading 16-bit rows into a 32-bit texture would read twice as many bytes per row as the surface holds. So Present uploads only when screen->PLAT_Bits() equals g_tex_bits, and otherwise just clears to black and presents. Probably that mismatch should not arise once the DirectDraw layer creates the primary in the mode's format, but the guard keeps a wrong pairing from reading out of bounds.

Tests probably run on the memory backend, so this file is mostly covered through its contract. They should pin down that PLAT_BackendSetMode records bits and that PLAT_BackendBits returns it. They should also check that the depth resets to 16 between tests and that a failed or invalid mode leaves it unchanged. If an SDL test harness exists, it should check that a 32-bit mode presents the expected XRGB pixels and that a depth mismatch shows a black frame without crashing.